The demo data generator numbers documents and returns in an order unrelated to their dates: document 1 can fall in the last year and document 2 in the first. A real back office numbers documents as it makes them, so ids rise with dates. Demo databases should look like that by default, so that reports and query plans are judged on realistic data. The fully random numbering should stay available as an option, `--orden azar` (with `--orden fecha` as the default), because it is the worst case for a reader and tests should run against both.

Right now `Documentos::Escribe` and `Devoluciones` call `Dia()` inside the per-row loop, while they build the header row. That happens after the client, the salesperson and the detail lines have already drawn from `azar`. Each document's date is therefore a fresh weighted draw from `calendario` with no link to its id. That is a fair sample of days, but a table scanned by primary key visits dates in random order. A query restricted to a date range, and especially one that reads detail lines first and looks each document up by key, faces scattered data that a real database would not have.

I want ids to follow dates without changing how days are distributed. The simplest way is to draw all the dates for a table up front, `cuantos` calls to `Dia()`, sort them, and hand `fechas[id - 1]` to row `id`. The weighting by `calendario` stays exactly as it is, and only the pairing of dates to ids changes. I considered renumbering rows after generating them, but detail rows carry the header id, so every reference would have to be remapped. Sorting the dates before any row is written avoids that. Generating dates by walking the calendar forward would also give ordered ids, but it would change the distribution.

`Fecha` needs an `operator<` comparing year, month and day. I use `std::stable_sort`. Equal dates are identical values, so the stability costs nothing and the output stays deterministic. With `--orden azar` the dates are drawn the same way but left unsorted, which keeps the random case. A new field `enOrden` on `Documentos` carries the choice, and `main` has to pass it in the aggregate initializer.

One consequence to accept: since the dates are now drawn before the rows, the random stream is consumed in a different order. Even `azar` output differs from what a given seed produced before. The promise is now "the same for the same seed, size factor, order and day", and the header comment should say so. Edge cases: with `cuantos` at zero the vector is empty and the loop does not run. `Dia()` still relies on `calendario` being non-empty, as it did already. For argument parsing, `--orden` accepts only `fecha` or `azar`; anything else falls into the usage message and exit code 2, and that message has to list the new option.

Elsewhere, the test helper that runs the generator needs to pass `--orden`, and the plan-agreement test should take the order as a data column. Probably one small database should use date order and the others random order. The report queries are also moving to read detail lines first for wide selections. The tests should add a final year three back and a range reaching years before the history starts, so that both the wide and the narrow paths get exercised on each ordering.

What the tests should pin down: for the same seed, factor and order the SQL is byte-identical. In `fecha` mode, dates never decrease as ids rise, for every document table and for `devolucionctes`. Both query plans agree on every selection, whichever ordering the database was generated with.